Undo snapshots are written to undo1.ans through undo20.ans in the working directory, and today they overwrite any file already there under that name. At cleanup they erase every file with those names, whoever made it. They should never clobber or delete files this run did not write.

Right now UndoTick calls zFileIO::WriteFileReplacing on UndoFileName(Slot) after checking only that Slot is in range. DeleteUndoFiles walks slots 1 to LastUndoFile and erases every name that exists. So a user's own undo5.ans in Settings.Path gets overwritten by a snapshot and later erased. Snapshots left behind by an earlier run that crashed are also lost, even though they may be all that remains of that work. I want the run to remember which slot files it wrote. A write then goes ahead only when the name is free, or when it holds the file this run wrote for that slot. Otherwise it is skipped and reported as false. Skipping is fine because the snapshot that gets restored is the in-memory copy, and the disk file is only a backup.

DeleteUndoFiles then erases only the remembered files that still exist. I'll declare WriteUndoFile in the header so it can be tested directly. I'll also add ForgetUndoFiles so tests can reset the remembered set without erasing anything. The LastUndoFile comment no longer says that deletion covers every slot. Tests should check three things: a foreign file in a slot survives both a tick and cleanup; a slot this run wrote gets rewritten and then erased; and after ForgetUndoFiles, the files this run wrote are treated as foreign.